Crash recovery decides that a run is over by checking whether the process number in its marker name is still alive. That goes wrong when runs can share a process number, as happens with instances in separate PID namespaces, or when a crashed run had the number the current process now has. One instance can then take over or delete another live instance's saved device setups, or miss a run that really died. I want each run's leftovers tied to that run alone. Only runs that have truly ended should be offered back, and only one instance should offer any given run.

Today each run writes a marker named after its pid, plus setup files named "<pid>-<serial>.ddsetup". DeadMarkers lists the markers and asks IsRunning whether each pid is gone. IsRunning uses kill(pid, 0) and, for our own pid, whether we have started. That gives wrong answers in two cases. Two namespaces can each hold a live process with the same number, and a stale marker can carry our own number from an earlier run. The kill probe also cannot see processes in a sibling or parent namespace. The pid is the wrong identity.

My plan is to give each run a random id, a QUuid, used both for the marker and in the setup names. The run opens the marker and holds an exclusive flock on it for its whole life, keeping the descriptor in m_nLockFd. The kernel releases that lock when the process dies, however it ends. A run has ended exactly when its marker's lock is free, and this works for old pid-named markers too. LeftBehind stops being const: it claims each ended run by taking its lock, stores the descriptor in m_claimed, and keeps holding it until OfferRestore or Finish. That stops a second instance starting at the same time from offering the same run. RemoveClaimed deletes the claimed files and then closes the locks, and the destructor closes any locks still held.

One edge case is a run that unlinks its marker between our directory scan and our lock. TryLock checks this by comparing the inode of the locked descriptor with the inode at the path, and returns -1 if they differ. The test needs to pin down that two instances in one folder get distinct ids and never see each other's files. A pid-named marker that an external flock holds must survive, while one with our own pid and a free lock is restored. Once the holder exits, its run is offered too.